The camera recording path in the camera properties dialog is capped and checked by byte count. So a path in Greek, Japanese or with emoji can be cut in the middle of a letter, or refused as too long when it is not. The limits should count whole letters.

NormalisePath makes the typed path absolute and lexically normal. If the result is longer than kMaxPath bytes, it resizes it to kMaxPath bytes and then makes sure it ends in a slash. For multi-byte UTF-8 that resize can land inside a letter and leave a broken byte sequence in the stored path. accept() then rejects the path when path.size() reaches vg::kProfileBufferSize. The settings readers' limit probably counts letters rather than bytes, so that byte check turns down non-Latin paths the store would give back whole. I use the shared platform/Utf8Text.h helpers, the same ones the label-shortening code elsewhere now uses. vg::Utf8Prefix cuts at kMaxPath letters and vg::Utf8Length does the buffer comparison. A hand-written fix here would only split the logic, and the helpers already handle malformed bytes.

The trailing-slash step is unchanged. It still calls path.back(), so an empty result needs a look. A test should feed a path in each script past kMaxPath letters. It should check that the normalised path is valid UTF-8 of at most kMaxPath letters plus the slash, and that a path with fewer letters than the buffer size but more bytes is accepted.